In the weather station list, deleting a station row removes it at once, with no chance to back out. A stray Delete key or slip of the editing action loses a station and its position for good. The user should be asked to confirm first, and cancelling should keep the row.

Today, in weatherStationSetupVC, canEditRow allows every row after "Current Location" (row > 0). TableView sends a delete request straight to commitEditingStyle, whether it comes from the cell's delete action, deleteRow or the context menu, and the station goes. The table view is gaining a data-source hook. Through it a row can supply a title and message, and the view then shows an alert with Cancel and Delete before it commits. Rather than pop up an alert inside commitEditingStyle, I override that hook here. It puts every delete path behind one question, and it keeps the stale-row guard in the table, which checks the generation and canDeleteRow.

The override returns nothing for row 0 or an index past m_listOfStations. Otherwise it names the station in the message and says the deletion cannot be undone. The header declares the override, and its comment says deletion happens once the user answers. Tests should pin down three things: only the destructive answer deletes, Return defaults to Cancel, and a reload while the question is open deletes nothing.